When a program is downloaded to the board, the status bar's account of why the engine refused the file or a packet is built by picking lines that begin with "fwrite: " out of the engine's text output. Any change to that wording silently loses the reason. The download watch should learn whether the download failed, and why, from the engine's own result for the download, not from its console text.

Right now download_watch connects to emulatormodel::engine_output and keeps every line that starts with "fwrite: " as a problem to report. When requests_done fires, finish() reports what it gathered. This depends on output formatting. It could also pick up unrelated text that happens to share the prefix. The model's download() can now take a callback that receives a cldb::command_result, which has ok(), status and message. So I'll add a loaded(result) method to the watch. When the result is not ok, it appends the message, or status_name(status) if the message is empty, to problems_. I'll drop the engine_output connection.

The result arrives before the model reports requests_done, so finish() still sees the problem. The watch is only created when the model is connected, and it may be destroyed before the result comes back. So the callback captures the QPointer and checks it before calling loaded. If download() throws, the existing catch still deletes the watch and reports the error. I'll reword the class comment to say the typed result, not the "fwrite:" lines, carries the refusal. The flash job is moving to typed results the same way. A test should check three things: a refused download puts the result's message in the status report, an empty message falls back to the status name, and a successful download reports no problems.